The price-and-availability answer is now read as it streams instead of as a whole document. The fuzz target for the service's answer only checks that a request either builds one table line per bill-of-material line or fails with a non-empty text. It never checks that the texts taken from the answer are the right ones. I want the fuzzer to confirm that the Model, PromiseDate and Unit texts match what a whole-document XML read of the same answer gives. It should also confirm that an answer refused as malformed really is malformed. Otherwise a streaming reader that quietly drops or mangles text would go unnoticed.

Today the target hands the input to the local server, runs Request_Price_Availability and accepts any outcome that either passes the table-line count or throws a runtime_error with some text. It ignores Response_Model, Response_Promise_Date and Response_Unit entirely. Now that the answer is parsed with a stream reader, the old whole-document behaviour becomes the reference. A prefixed name is a different name. An element's text is all the character data within it, including nested elements and CDATA, but not comments, processing instructions or blanks alone. QDomDocument already behaves this way, so I keep a copy of it in the fuzz target as an oracle. A small helper collects the text() of every element with a given tag name, in document order.

I record the failure text from the catch, so I can tell which outcomes the oracle applies to. The comparison only makes sense when the answer was read to its end. That means either success or the failure ending in "no price table was written.", where the document was read but filled no lines. Answers refused for nesting too deep are left out on purpose. The streaming side bounds depth at 32, and handing such a document to QDomDocument could stall the fuzzer. The same applies to the other refusals, such as the size cap and HTTP errors. When the DOM accepts the body, Response_Count must equal the number of Model elements. The answer arrays are numbered from 1, so entry i+1 must equal the i-th Model text. PromiseDate and Unit are compared through value(i), so fewer such elements than Models compare as empty strings rather than going out of range. That relies on the streaming reader leaving those entries empty too. Probably the fixed axis setup yields a single batch, which is what makes one document's count comparable with Response_Count. I should confirm that the bill of material stays within one batch of 9.

The malformed check runs only one way. If the request failed with "not well-formed XML", QDomDocument must also refuse the body. The converse is not required, because the request may refuse a body that the DOM also refuses for other reasons, such as its size or depth.

The target must now include QDomDocument itself, since the shell no longer pulls it in through Globals. The header comment should say that the streamed texts agree with a whole-document read. A unit test should pin the text rules: a prefixed Model ignored, nested and CDATA text kept, comments and processing instructions dropped, and a blank-only entity Unit.